When an XER file holds empty records, or records repeating the id of one already read in tables that others join or hang under by id (WBS, activities, resources, activity code types and codes, UDF types), the loader turns them all into rows. It should leave them out and say so in the load report.

Right now the loader's private TableNotes, per table, count the other field-list copies' records and list the missing fields and the repeated field names. A plan from planTable() maps every record of every copy onto a row, and fillRows() converts them. Nothing checks a record's id or whether it holds any cell. So a second record with the same task_id or wbs_id becomes a second row. Joins by id and the parent tree then probably see two nodes for one id, and a blank line becomes an empty row. I want two more counts in TableNotes, repeatedIds and emptyRecords, that feed the new maps in the public notes and the report's "left out" lines.

I'd rather not scan every record before filling, since the common file is clean. So the table fills as now. keepsEveryRecord() then checks what was filled, and only when it finds an empty record or a repeated id does keepRecords() choose the records to keep. The first record with an id wins, so that matches "read before". refill() then rebuilds the rows from those. A table with no key field gets -1, and only empty records are dropped. Tests should pin down that the first of two records with the same id is kept, that a line holding only tabs is dropped, and that both counts appear in the report.